Frames read back from their files for the animation can't carry their caption. Each frame is decoded, cropped, zoomed, given round corners and reduced to a GIF frame in a single step, and the finished pixels are thrown away. Two things are wanted. First, a frame's caption text should be drawn onto the picture after the other treatments, so it lands where it belongs in the final frame. Second, the build should be able to take a frame's treated pixels before reduction, so it can compare consecutive frames and write smaller ones. Reading a frame the old way should still give the same result.

Today `ReduceFrameFile` does all the work itself. It reads the file into a local `TBitmap picture` and takes a read-only `TPixelView` from `Cropped`. That view is either the whole picture, a `SubView` when the crop is a plain block, or the picture after `CropFrame` when it is not. It then zooms into a local `treated` bitmap with `ResampleAreaAverage` and paints corners with `RoundFrameCorners`, on `picture` when nothing else changed it and otherwise on `treated`. Finally it hands the view to `Reduce`. Both bitmaps die at the end of the function, so no caller can see the treated picture. And because the view is const, nothing can draw into it.

I want two things from this function. The caption has to be drawn onto the pixels that end up in the frame. The inter-frame stage the build now uses by default, a smaller-size stage in place of the repeat stage, sometimes needs the treated picture rather than a finished `TGIFSubImage`. So I split the function. The first part decodes and treats into a caller-owned `TTreatedFrame`. The second part reduces a view. `ReduceFrameFile` stays as the two called in sequence, so callers that only want a frame are unchanged.

The view can point into either the decoded bitmap or the zoomed/cornered one. So the out-parameter holds both bitmaps next to the view, and the view stays valid as long as that object lives. I could instead copy the final view into a fresh bitmap and return that. But that is an extra full-frame copy on every frame, and it is usually not needed, since a plain crop is only a sub-view. The caller has to keep the object in place once it is filled. The worker probably hands it over as a `unique_ptr`, which suits that, but I still need to check that nothing moves it.

To draw the caption in place, the view has to be mutable. So `Cropped` returns a `TMutablePixelView` built from `MutableView()` on every path. The zoom and copy steps read through `AsConst(view)`. Drawing into a plain-block sub-view writes into `picture`, but only inside the cropped area, and nothing outside that area is used afterwards. I call `DrawCaption` last, after zoom and corners. That way the text is sized in output pixels and is not resampled or clipped by the corner painting.

There are edge cases to check. Zooming now reads the view's pixels out of a mutable view; the pixels themselves are the same. If a frame has no caption, `DrawCaption` must leave it untouched; I need to check that it returns early on empty text so uncaptioned builds stay byte-for-byte the same. When corners are painted on `picture` directly, the view is refreshed from `picture.MutableView()`, so the caption goes onto the cornered picture. A failing `CropFrame` still raises before anything is drawn. The build code also has to carry a second future for treated frames in its pending list and let the stage reduce them.

Tests should pin down several things. `ReduceFrameFile` should give the same frame as treating followed by `ReduceView` on the treated view. A frame with a caption should show the caption's pixels in the reduced result, placed relative to the cropped and zoomed area rather than the original picture. A frame with an empty caption should be identical to one read before this work, across plain crop, odd crop, zoom and round corners.